Korvane can only reach a controller through a local serial port. Many installations put the controller behind an Ethernet gateway or speak Modbus TCP directly, and these can't be used today. A user should be able to map a COM name in their port folder to a network address (tcp://) and have Korvane talk to the device there. A transparent gateway should pass RTU/ASCII frames unchanged, and a Modbus TCP endpoint should use MBAP framing regardless of the dialog's RTU/ASCII setting. This should work on both Linux and Windows.

Right now each platform file defines its own opener. On POSIX, PosixSerialDeviceOpener holds a ComNameMap and opens map.DevicePath(portName) as a terminal. On Windows, Win32SerialDeviceOpener ignores any map and opens the COM name directly. The decision "this name is a network address" belongs in neither of them, and I don't want to write it twice. So I'm moving SystemSerialDeviceOpener and MappedSerialDeviceOpener out to shared code, which I'm not showing here but which probably checks the map entry and builds a TcpSerialDevice when the entry is an address. The platforms keep only OpenLocalSerialDevice(map, portName) for the local fallback. Windows now takes the map too, though it does not use it, and a COM name there can also be redirected to a network address. I'm adding a MappedSerialDeviceOpener overload that takes NetworkOptions (forward-declared), so tests can supply a resolver and a short connect timeout. The one-argument form stays for the existing pty tests.

The device also needs to tell callers how it frames data. A virtual Framing() defaulting to DeviceFraming::Line keeps every existing device unchanged. The TCP device reports Mbap only for plain Modbus TCP, while an RTU-over-TCP gateway stays Line. ControllerSession will hand TMaster a source that reads the port's connected framing. TMaster checks it at every compose and every check, so it follows whatever device is open instead of relying on a cached flag. Tests should cover opening a mapped loopback server, the Mbap/Line report for each scheme, and stale or mismatched transaction IDs in MBAP replies.